Saving a batch list, a project or a plot format replaces the file in a way that does not respect what the user set on it. A project or plot save swaps in a fresh file, so the old permission bits and group are lost. A batch list is truncated and rewritten in place, so a failed write can leave a cut-off list, and a read-only list just fails with no reason given. A batch run also starts even when its message file exists but cannot be written. Saves should keep the file's permissions and report why they failed. A batch should refuse to start, with an error, when its message file cannot be written.

Today `TBatchList::SaveToFile` opens the target with an `std::ofstream` in truncate mode, writes each entry with `kEndOfLine` and a closing empty line, and returns whether the stream is still good. The permissions happen to survive because the same inode is rewritten. But a failure partway leaves a truncated list, and the caller only gets false, with no reason. The project save goes the other way: its local `WriteFileReplacing` writes a `.saving` temporary and renames it over the target. That swap is all-or-nothing, but it produces a new file with default mode and the user's group. Plot formats do the same with a `.tmp` file. So each of the two patterns the code offers fixes one half of the problem and breaks the other.

I want one shared helper, `ReplaceFileKeepingPermissions`, that writes a temporary file, copies the old bits and group onto it, and renames it into place. It throws `EProjectFileError` with a readable reason, such as a read-only file or a folder that may not be written. `SaveToFile` builds the whole text in a string, calls the helper, and on failure fills an optional `problem` out-parameter, so existing callers still compile. The project save calls the helper directly, and the plot-format writer takes the same shape. `SaveList` probably has to pass `problem` through and show it, which still needs a look.

The message file is different. It is written line by line as the batch runs, so a temporary-and-rename approach does not fit. It stays an in-place `ofstream` open. Before opening it, `StartMessageFile` asks `FileWriteProblem` whether the file may be written. If not, it reports the problem through `UserMessages_.error` and returns false. An empty `fname` still counts as success. `RunAll` becomes a bool that is false when the user cancels `AskToSave` or the message file is refused, and true after a full run. Callers of `RunAll` need checking for anything that assumed it always ran.

While I'm in `LoadFromFile`, I'll replace the hand-written newline loop with `SplitTextLines` and drop the last element. The old rule takes a line only when more text follows it, strips a trailing CR, and never takes the final piece. I need to confirm that `SplitTextLines` trims CR and treats a trailing newline the same way. A test should pin a save-then-load round trip, including an empty list and a file with no final newline. It should also cover that a read-only list fails with a reason and keeps its contents, and that an existing unwritable message file stops `RunAll` before anything runs.